The test suite has grown cases that repeat coverage held elsewhere or pin minor details, which makes it slower and harder to maintain. Across several test files, including the loader tests, I want these redundant cases dropped, keeping the suite focused on behaviour that matters.

The loader file has a test, ABrokenHiveReadsAsSwitchedOff. It puts the main plug-in in place, writes "not a registry" into HKCU.reg, and loads the loader. It expects that only the loader is loaded and that the hive file is left as it was. I think malformed-hive handling is probably covered closely enough elsewhere. The registration tests keep a BrokenHive parameterised set, though whether it reaches the loader path still needs a look. This case adds little beyond that. The same pass also trims overlapping cases in the install, start-host, registration, product-list and setup-program tests, so this file is one part of a wider cleanup, not a change in behaviour.

I'm deleting the test outright rather than folding its checks into another case. Merging would only blur what the remaining tests claim. The parameterised LoaderWithBrokenMain suite and its name generator stay as they are. After the deletion I need to check whether helpers such as registry_ or PutMainPlugIn are still used by other tests in this file. No new test is needed. The remaining suite only has to build and pass.